When the database tool's check command reads a truncated file, it reports only "TFile: IO error while read binary." It does not say which file failed or where the data ends. Read errors elsewhere end in an unexplained "N @file." Truncation reports should name the file and the offset at which it is cut short. This lets a user find the damaged file and see how much of it is missing.

The check test for voskodb currently expects the bare read-error text for three cases: a database cut by one byte, a relations file cut by one byte, and a file holding nothing but the current header. That text gives no file and no position. In other tests the same failure comes out as the error text followed directly by a number and " @file.", which is hard to read. The file-level code is being changed so that a read past the end says "'<path>' is cut short at offset N." and a read the system fails says "Cannot read '<path>' at offset N" with the system's reason. The check command passes that message through after its "voskodb: " prefix, so this test needs the new wording.

To avoid spelling the long string three times, I'll build it with a small local helper from the file name and size. The offset is the length of what was written: whole.size() − 1, relations.size() − 1, and kCurrentHeader.size() for the header-only file. This test should fix the full path and the exact offset so the message can't drift. It shares that format with the legacy-loader and convert tests. The trailing-bytes cases keep their existing "check:" wording.